The shared layer that holds the field rules common to the two dictionary versions (Conv 142/02 and Conv 76/03) is named half in Portuguese and half in English. Its check codes are already English (CheckCode::Cst, CheckCode::FreightMode), but the struct describing what differs between versions, its members, the two validation entry points and the refusal and box-text types are still Portuguese. I want this shared layer named in English throughout, with every version file updated to match. Behaviour, messages and the public ValidaCampo, ValidaCampos and FiltraTecla functions must stay exactly as they are.

Today the shared file takes a RegrasDaVersao with the members modulo, situacoes, tiposOperacao, modalidadesFrete, aceitaModelosEletronicos, cstPelaTabelaB and temCodigos23a33. It exposes validaCampoPelaVersao, which runs the format and mandatory tests and then regraDoCodigo, and validaCamposPelaVersao, which walks tr.Retorna_Campos(), skips fields without a text box, and returns the first CampoRecusado built from the box name and the message. Each version file builds one constant rules object and forwards its ValidaCampo and ValidaCampos to these functions. The switch already uses the English CheckCode enumerators, so a reader sees English case labels next to Portuguese fields such as versao.modalidadesFrete. That mix is the whole problem. Nothing is broken functionally.

I am renaming the parts that make up the cross-version contract. The struct becomes VersionRules, with module, situations, operationTypes, freightModes, acceptsElectronicModels, cstByTableB and hasCodes23To33. The entry points become validateField and validateFields. The result and input types become FieldRefusal and BoxTexts. The parameters versao and campo become version and field in every helper: modeloDocumento, dataNoPeriodo, mesEAno, cfop, digitosDaCst, cst, cstOpcional, regraDosCodigos23a33 and regraDoCodigo. The aceitaSe lambdas capture field rather than campo.

I am deliberately not renaming everything. The anonymous-namespace helpers keep their names, and so do Veredito, aceito and the valor parameter. Those names are file-local and do not leak into the version files. Members of clsCampo such as MensagemInvalido, Tamanho, FuncaoValidacao and CaixaTexto belong to another type and stay as they are. The public ValidaCampo, ValidaCampos and FiltraTecla stay Portuguese because callers outside this layer use them by those names. Renaming those would widen the change well beyond the shared layer.

The header has to change with this file. That means the struct and its doc comments, the two declarations, and the key-filter side in the same header: the accepted-keys enum and the key-rule struct, plus the key-filter function that FiltraTecla forwards to. Both version files then need their rules object, their key table and their forwarding calls updated. Any other user of CampoRecusado or TextosCaixas probably needs a look too, since those names disappear.

The edge to watch is that no user-visible text changes. falhaInterna must still produce "Erro: " followed by the module, "\ValidaCampo", a line break, the number and the description. The module string itself still comes from layoutVersionOf(Dictionary).module in each version file. The CST messages, the date-period message and the order of checks must be untouched. That includes the mandatory-numeric branch picking MensagemObrigatorio for blank input and MensagemInvalido otherwise. The aggregate initialisers in the version files rely on member order, so the order of the fields in the struct must not move while renaming. Otherwise the three booleans could silently swap, and the comment labels would then lie.

For testing, compiling is the first gate, since any missed reference fails to build. Beyond that, the tests should pin the per-version differences that these flags carry. Under 142/02, models 26, 27, 55 and 57 are refused when the convenios connection is open, and accepted under 76/03. A CST such as one ending in a pair outside table B is refused only by 76/03. Codes 23 to 33 and the optional CST accept anything under 142/02. The tests should also check that "0" is accepted for freight mode and operation type only in 76/03, and that ValidaCampos still reports the first refused box with its message.